In the note planner, the note's date cell rejects anything that is not a complete, real date. An impossible date such as "02/30/24" or "13/01/24", or a partial one such as "2/3", stops the user from figuring the note. That is wrong, because the interest and the maturity value come from the amount, the rate and the number of days, not from the date.

Such a date should be kept exactly as typed, whether the user leaves the cell by Tab, by clicking another box, or by pressing Report. There should be no message and no beep. Interest and maturity value should still be figured, the maturity date should be left blank, and the report should carry the date text as typed.

Today PlannerToolsPage::makeField gives the note date cell, grid cell (1,1), a plain CellFormat::date(). The grid's usual date check therefore applies, and a text that cannot be a date is refused when the user tries to leave the cell. The journal tests now expect such a refusal to show the "must be valid and must be in the format mm/dd/yy" message. In the planner that check gets in the way. The note's interest and maturity value need only the amount, the rate and the days. Only the maturity date depends on the note date, and it can simply go blank.

I don't want to drop the date format from the cell, because it still carries the date behaviour for real dates. I also don't want to special-case the refusal in the page's leave handling, which would mean catching the message after the grid had already decided. Instead I'll keep the date format and set keepsAnyText on it, so the cell holds whatever date text it is given. I still need to check that CellFormat has this flag and that the grid honours it on every way of leaving: Tab, a mouse click on another control, and the Alt+R Report accelerator. The maturity-date calculation and the report code must also cope with a text they cannot parse. That probably means showing an empty maturity date rather than an error, and passing the raw text into the report.

The test covers three kinds of bad date. "02/30/24" has a day that does not exist, "13/01/24" has a month out of range, and "2/3" is not whole. Each is crossed with the three ways of leaving. The test first sets "03/31/24", 5000, 9 and 90 and confirms the maturity date reads "06/29/24". Then it types the bad date, clears the messages and the beep count, and leaves the cell.

The test then checks that nothing was said and there was no beep. Unless Report was pressed, the focus must have left the grid. The cell must still hold the typed text, the maturity date must be empty, the interest "112.50" and the maturity value "5112.50". When the report is run, its code must be 605, with ReportText[1] equal to the typed text and ReportText[2] empty.